The integer test file carries two stray hand-written blocks, `IntegerConversion.EdgeCases` and `IntegerComparison.FormsDecideAcrossAlternatives`. They sit outside the case-table style the surrounding tests use and read as leftovers. The natural test file has the same kind of one-off blocks. The library headers are being tidied at the same time: their lint suppressions and awkwardly formatted constructor constraints are going away. The test files should be left with only the structured, table-driven suites, so the coverage stays clear and easy to maintain.

The integer suite is mostly written as tables of `Case` records fed through a loop, as in `IntegerConstruction.Demotion` and `IntegerValidity.MalformedValuesAreReported`. Two blocks break that pattern. `IntegerConversion.EdgeCases` strings together single assertions about `integerToInt`, `integerToWord`, `integerToNatural`, `integerToNaturalClamp`, `integerToNaturalThrow` and `integerToBigNatSign_`. `IntegerComparison.FormsDecideAcrossAlternatives` checks `integerCompare` and `integerEq` across the small, positive-big and negative-big forms. They look like ad-hoc additions rather than part of a planned suite.

I am removing both blocks instead of converting them into tables, to match the cleanup happening in the sibling natural tests. There, `NaturalConversion.MultiWordToWord` and `NaturalAddition.CarryOutOfTheWord` go the same way. Before deleting anything, I still need to check whether the conversion and comparison suites cover the same edges. Those edges include the `kTop`/`kMin` boundary when converting to `Int`, the wraparound of a negative big value to a `Word`, the clamp and throw paths for negatives, and the sign and magnitude returned for `kMin`. The comparison case worth keeping in mind is `integerEq` telling apart a positive and a negative value with the same magnitude. If any of these turns out to be unique, it should move into a table rather than be lost.

The header work is separate but ships together. The `Borrowed` destructors keep their empty bodies, and the NOLINT marker is replaced by a plain comment explaining why `value_` is left alone. The constructor constraints on `Natural` and `Integer` move into named concepts, `BuiltinUnsigned` and `BuiltinInteger`. This lets the templates read cleanly and drops their suppressions. The constraints themselves stay the same: the type must be integral (unsigned for `Natural`), not `bool`, and at most 8 bytes. The `noexcept` condition on `Integer` is also unchanged.